Two pattern caches carry the same hand-written code. SectionsOf in the number formatter keeps the last 16 parsed patterns per thread, and ShapeOf in the list's date patterns keeps the last 8. Each has its own entry struct, its own ring index and its own eviction. The logic should live in one shared place so both callers get identical behaviour and any fix lands once.

Today SectionsOf holds a thread_local vector of entries, each a pattern string with its parsed sections, and a thread_local ring index. On a lookup it scans the vector for a matching pattern. On a miss it parses, appends until there are 16 entries (reserving the full 16 first), and after that overwrites the slot at next and advances next modulo 16. The reserve is what keeps the returned reference valid while the vector fills. Eviction always replaces the next slot in turn, oldest-inserted first, and a hit does not move anything. ShapeOf in the date-pattern code repeats this with 8 entries and a Shape instead of the sections.

I am pulling this into a class template, RecentCompilations, parameterised on the value type and the count. It gets an Of(pattern, make) method that takes a lambda, so the parsing only runs on a miss. Each caller keeps its own thread_local instance. The template has to keep three things: references that stay valid until the next call, no growth past the limit, and the same replacement order. It should also accept a string_view, because SectionsOf passes one while ShapeOf passes a std::string. A test should check hits that do not reparse, eviction once the cache is full, and reference stability during the fill.